The test helpers each carry their own copy of "read a whole file" and their own temporary-folder class. The copies differ slightly: one reads in text mode, and the folder classes have different accessor names. The tests should share one helper for files and temporary folders, so they behave the same everywhere and are maintained in one place.

This printer-spool header defines its own inline ReadAll, which opens the path in binary mode and drains it into a string. CountJobs uses it to compare each job-*.prn file with the expected bytes. The same function appears in the bus helpers and the registry tests. The display test has a text-mode variant that takes a std::string, and transfer_test declares a ReadFile of its own. So I am moving ReadAll, together with the temporary-folder class, into a shared TestFiles header under a namespace. Here I include that header, drop the local copy and call TestFiles::ReadAll in CountJobs. Binary mode stays, so a job's bytes still compare exactly, and the file_size check in front still skips content reads that cannot match.

Another option is to keep PrinterSpool::ReadAll as a thin forwarder. I don't want that, because the point is a single name. The cost is that every caller of PrinterSpool::ReadAll has to change. The pagrin bench does, and it also moves from BusTest::TempDir's path() to TestFiles::TempDir's Path(). Any other callers still need a check. No new test is needed here: CountJobs behaves the same, and the existing printing tests cover it.